When a figure rolls from one number to the next, the outgoing and incoming digits are clipped at the label's top and bottom edges. This happens in the developer-mode selection bar and anywhere else the label is used. Rolling digits should be drawn whole. Labels that stack closely, such as the bar's two figures, must keep their lines exactly where they sit today.

Today NumericLabel's sizeHint is just the text's advance plus one pixel and the font's line height, so the widget is exactly one line tall. RollingText paints old glyphs rising out and new ones rising in, shifted by a fraction of the line height that it now names kTravel. Any glyph shifted past the box is cut off at the widget's edge. I can't simply make every label taller, because that would push lines apart in existing layouts. Instead I'm giving the label optional room above and below the line. The room is clamped to zero or more, starts at 0 so nothing changes by default, and counts toward the size hint. A helper works out the room a full roll needs, kTravel times the font height, rounded up. Another exposes the bare line height, so a container can lay lines out by their true position.

Setting the room calls updateGeometry and update. The paint path still needs a check so it draws the line in the middle of the taller box, not at its top. The selection bar then needs its own column. That column lets each label's room overlap the neighbouring line and the bar's padding, with the padding reduced by that room. A test should pin that the bar's figures keep their line positions and that sizeHint grows by twice the room.